The picture-drawing tool writes the program's raster pictures (background, plug, labels, document, icon) into a folder, but the Win32 face of the program needs those pictures in the forms its resources take, and the tool does not produce them. Qt alone cannot write 4-bit bitmaps, premultiplied 32-bit bitmaps or icons holding several sizes. The tool should also produce, in a win32 subfolder of the output, these forms: the lamps converted pixel for pixel from the hand-written LED XPMs, the two document pictures with premultiplied alpha, and a multi-size icon. That way everything the Win32 resources use comes from one committed, reproducible source.

Today main draws each picture and hands it straight to save or saveBmp24, so only the PNGs and 24-bit BMPs reach OUTDIR. The document and icon images are built inline in the save calls, so nothing keeps them around to be written a second time in another form. The Win32 face needs different encodings. AlphaBlend with AC_SRC_ALPHA wants 32-bit colour that is already premultiplied. Icon files carry several sizes, with straight alpha and an AND mask. The lamps want a small 4-bit palette. QImage's writers give none of these, so I assemble the bytes myself. That means small little-endian helpers put16 and put32, a BITMAPINFOHEADER writer, and a BITMAPFILEHEADER wrapper whose pixel offset is 14 + 40 + the colour table size.

I first thought of pushing QImage toward the right format and letting QImageWriter handle it. It won't write 4 bpp, and it drops the premultiplication, so that path is out. Bytes are also easier to pin down and keep stable in committed output. Rows are padded to 32-bit words, which rowBytes handles, and a positive height means bottom-up storage. For the 4-bit lamps I fill the 16-entry table in the order colours first occur, starting at the bottom-left pixel. That way a keyed ground colour always lands at index 0. More than 16 colours, or an image with alpha, should fail loudly rather than quietly quantise. The lamps are not drawn; they come from OUTDIR's LED*.xpm, which are hand-written. If none are found, that is an error. An unreadable XPM is reported, but the other lamps are still written.

For the 32-bit rows I convert to straight ARGB32 and write B, G, R, A. When premultiplying I round with (c*a+127)/255. Fully transparent pixels become zero in every channel whether or not I premultiply. In the icon this lets the AND mask mark exactly the alpha-zero pixels, and since their colour is zero nothing gets XORed onto the screen where alpha is ignored. In the icon's DIB the height is twice the size, because colour rows and mask rows are counted together. The mask row also needs 32-bit padding.

The icon sizes are 64, 48, 32 and 16. When a size matches the drawn icon's width I reuse the icon as it is. Otherwise I downscale smoothly from a premultiplied copy so the edges don't darken, then read it back as straight alpha. In each directory entry the width and height fields are a single byte each. That is fine up to 255, and 64 fits. The image offsets start after the 6-byte header and the 16-byte entries.

main has to keep document, documentDisabled and icon in variables so they can be saved both ways. It also creates the win32 subfolder with mkpath. Every new writer folds into ok, and the tool still exits 0 or 1 from it. writeFile reports a failed open or a short write. The usage comment at the top should say that win32/ is produced and that the lamps are read from OUTDIR.

A test should load document.bmp's header and check a few things: 32 bits per pixel, a positive height, and pixel values premultiplied with transparent pixels all zero. For icon.ico it should check the count of 4, each entry's size and offset, a height of 2×size in each DIB, and a mask that is set exactly where alpha is zero. For a lamp it should check 4 bits per pixel, 16 table entries, and that decoding reproduces the XPM pixel for pixel, with the ground at index 0. Running the tool twice should give byte-identical files.